The tool's text output mixes two encodings: its own messages are UTF-8, while the core's errors and book texts are GBK. Both travel through the same `std::string` paths, so GBK bytes can end up printed as if they were UTF-8. Each message should state its encoding so the compiler catches mix-ups. This matters because the Windows console path writes UTF-8 specially.

Today `WriteTextLine` takes a plain `std::string_view`. On Windows it checks `IsStrictUtf8` and the console mode before writing. `Shown` and `PrintError` take GBK as a bare view as well. Nothing stops a caller from passing GBK where UTF-8 is expected, or the reverse. In the import command, the would-import summary in `ShowDecisions` and the "imported …" lines in `Import` are built from escaped names and counts. They are the tool's own UTF-8 text, so I wrap each one in a `Utf8Text` value before calling `WriteTextLine`. The alternative is to keep the string signature and rely on the runtime `IsStrictUtf8` check. That would keep hiding the intent behind each message, so I prefer a typed wrapper.

Every call site across the commands has to change the same way. That covers reader, index, extract, unpack, new and the `main` error handlers. Core exception texts are wrapped as `GbkText`, and `Shown`, `PrintLine` and `PrintError` take that type. `PrintShownLine` needs a branch, because `--raw` output may not be UTF-8: it wraps the line only if it is strict UTF-8 and otherwise writes the bytes directly. A test should check that import messages still print byte-for-byte the same, and that raw GBK output still passes through unchanged.